The global shortcut for creating a new event only works while Verdalune itself is running. Users want to press it at any time and get the new-event editor, even when the main window is closed or the app was never launched. When the background helper that provides this is missing, the app should still start normally and record why the shortcut is limited.

Today, main starts the delegate and connects SingleInstance's activationRequested to showMainWindow. It then defers finishLaunching to the event loop with a single-shot timer, so that choosing "Quit" in a start-up alert ends the program. Nothing starts or manages the helper, and a second instance has no way to ask for the new-event editor. I am connecting SingleInstance::newEventRequested to ApplicationDelegate::showNewEventEditor, probably so that a press of the shortcut routed through the helper reaches the running instance.

I keep the single-shot deferral, but I wrap it in a lambda. The lambda runs finishLaunching first, so the helper's alerts have a window to open over. It then checks HelperController::defaultHelperPath with QFileInfo::isExecutable before it calls delegate.startHelperControl. HelperController's constructor asserts that the path is executable, so an installation without the helper must not reach that call. Instead it logs a warning through VL_LOG saying the shortcut works only while Verdalune runs.

startHelperControl and showNewEventEditor are new on ApplicationDelegate, and I still need to check how they fit with the preferences toggle. A test should pin down both cases. When the helper binary is absent, launch still completes and only a warning is logged. When it is present, helper control starts after finishLaunching.